The low-level helpers for checked indexing, close requests, paths, request flags, string utilities and threading live under shell/, even though scenes and game code depend on them. They should sit in a lower base layer, and this file's includes should follow them so the build stays clean.

This file pulls in checked_access, close_request, paths, requests, strings and thread from shell/. It also includes game, overlay and scene headers. These six headers have nothing to do with the window shell. They are general utilities that scenes, graphics and models all use, so keeping them under shell/ makes the lower layers reach upward. The headers are moving to base/. This file only needs its include paths pointed at base/ and nothing else about it changes.

I could add forwarding headers in shell/ and leave this file alone. That would hide the layering problem, so I'm updating the includes directly. Since base/ sorts ahead of game/, the six includes go at the top of the project block to keep it alphabetical. The same rewrite is needed in every other file that uses these headers. Some of them also pick up report.h and input_state.h from base/. A full build with no stale shell/ paths left behind is the real check, and grepping for "shell/checked_access" and its siblings should return nothing.